Saving the section list sometimes leaves no usable backup, and nobody is told. If the ".bak" cannot be written, the list is saved anyway with nothing to go back to. A folder sitting where the backup belongs can be deleted. Each save in a session overwrites the backup, so after two saves the list as it was on opening is lost. When the list is reached through a link, the backup may not hold its contents. Saving should stop with a clear reason whenever the backup cannot be made. The backup should keep the list as it was before the first save.

Today `SaveSectionList` opens a `ReplacingFile` for the text path and then calls `KeepBackup`. That function returns nothing. It removes the old backup with `std::remove`, then tries `link` from the text path. If that fails, it reads the file with `ReadFileContents` and writes the copy with `ReplaceFileContents` only when the read succeeded, reporting neither failure. So a failed read, a failed write or a backup path that cannot be cleared all end the same way: the save goes ahead and the user believes a backup exists. `std::remove` also deletes an empty directory. Backing up on every save means the second save replaces the first backup with the previous save's content. Linking the text path itself, rather than the file it leads to, probably gives a second name for a symlink rather than for the list. The open-failure message also gives no reason.

I'll make `KeepBackup` return a bool and fill in a `FileFailure`. It should use `unlink`, treating only `ENOENT` as harmless, so a folder in the backup's place is refused and not deleted. It should work from `out.RealTarget()` and read the copy with `ReadInputFile`, so a read error carries its cause. On failure the save stops, the text file stays untouched, and the message names the backup and the reason. I could have kept the silent best-effort backup and only warned, but a save the user cannot undo is worse than a save that is refused. The open failure gets the same `WithFailure` treatment, using the shared `msg::kCantOpenTemp` text.

To keep the backup equal to the list as it was first read, `CListDB` needs to remember per path whether the backup was already made this session (`BackupKept` / `MarkBackupKept`). After a successful commit, `RememberFileVersion()` records what was just written. This matches the loader, which now remembers the version it read so a later save can notice an outside replacement. Those `CListDB` members, `ReadInputFile`, `FailureFromErrno` and `ReplacingFile::RealTarget` all need to exist or be added. The first save of a new file has nothing to back up, so it should still succeed and be marked.

Tests should cover these cases:
- A save where the backup cannot be written returns false, says why, and leaves the text file as it was.
- A directory at the ".bak" path survives the attempt.
- Two saves in one session leave the backup holding the original text.
- A list reached through a symlink gets a backup with its real contents.
- The copy fallback is used when hard links fail.